Every move operation, whether classifying, moving the selected files or undoing a log line, takes its own spread of arguments: the prompts, the message table and the main view, in differing orders and subsets. Each call site in the main window threads them through by hand, so the calls are long and easy to get wrong. Batch moves and undo get no view at all, which makes them inconsistent with single moves. All move operations should take one shared bundle of who they ask, what texts they use and where they report.

Right now Button1Click builds a ClassifyPass from the table, prompts(), *this and m_state.messages. Button2Click calls moveFilesWithCompanions with only prompts(). btnUndoClick passes prompts() and m_state.messages to undoLogLine. moveWithCompanions takes prompts, messages and a MainView separately. The three pieces always come from the same place in TMain, yet each function gets a different subset. I want one small value, MoveContext, that holds a UserPrompts reference, a MessageTable reference and a MainView reference. I'll give TMain a moveContext() that returns {prompts(), m_state.messages, *this}. It has to be non-const because it hands out *this as a mutable view. I'm bundling all three everywhere rather than trimming each function to what it uses, so the signatures stay uniform and a later need for the view in batch moves or undo costs no signature churn.

On the other side, the file-ops functions get the fields from the context. ClassifyPass's constructor takes the context and keeps a copy. Its existing reference members probably still need to be initialised from that copy. The header that declares moveContext needs fileops.h for the type. The tests pass a brace-initialised context. That means moveFilesWithCompanions and undoLogLine tests now need a RecordingView even where nothing is logged. The tests should pin down that behaviour is unchanged: the same log lines, the same prompts asked, and the same file outcomes for moves, batch moves and undo.